The screen rules have no way to tell whether two colours are readable against each other. I want the standard relative-luminance contrast ratio for any pair of 8-bit RGB colours, so that palette choices (like grey text on white) can be checked against accessibility thresholds instead of judged by eye.

The screen rules already cover things like the window title, but nothing measures how two colours compare. I plan a free function, contrastRatio, that takes two three-byte RGB arrays. Each channel is scaled to 0–1 and linearised with the sRGB transfer curve. Relative luminance is then 0.2126 R + 0.7152 G + 0.0722 B, and the ratio is (lighter + 0.05) / (darker + 0.05). I want the full gamma curve rather than a plain weighted average of the raw bytes. The mid-grey case, 119 grey against white, should come out near 4.478, just under the common 4.5 threshold, and a linear shortcut would land far from that.

The result must not depend on argument order, so I take the max and min of the two luminances rather than assuming the first colour is the foreground. Black against white in either order gives 21, and identical colours give exactly 1. Pure red and pure green against black isolate the channel weights, at 5.252 and 15.304. Navy against white, near 16, exercises the linearisation of a mid-range byte. A tolerance of 0.01 absorbs rounding. The header probably needs a declaration next to windowTitle.